The source tree walker decides which entries to take, and which folders are links back into themselves, using POSIX stat fields directly, namely mode bits and device/inode pairs. That does not carry over cleanly to other platforms. I want both decisions moved behind a platform-neutral layer, so that walking and loop detection behave correctly everywhere.

Right now AddEntry skips anything that is neither S_ISDIR nor S_ISREG, and it detects cycles by inserting {st_dev, st_ino} into the visiting_ set before it recurses through AddFolderContents, then erasing that pair afterward. Both rules assume a POSIX stat. On platforms where the inode is zero or unstable, the set can report a false cycle or miss a real one. The mode test likewise hard-codes which entry kinds count as takeable. I plan to route the kind check through platform::IsTakenEntry(st). Folder identity goes into a path_ member with Enter and Leave, so each platform can decide what counts as the same folder. The warning messages stay the same. Even if AddFolderContents fails, Leave must still run before the return, as erase does today.

The header also has to change: the visiting_ set is replaced by the new path tracker. The platform helpers need implementations too. A test should check three things. A symlink loop is still skipped with the "link back into itself" warning. Sibling folders that share a name are both walked. Special files are still skipped as "not a regular file".